Front ends are described by a table of function pointers. None of those entries receives any state of its own. The batch front end's answers and written paths and the script front end's stream therefore have to live in file-scope variables. Warnings are also routed separately: each console front end installs a process-wide sink that writes to standard error, and the windows install none. We want every front end to be able to carry its own per-run state through the table. We also want warnings to go to whichever front end is active, so that nothing depends on hidden global state.

Right now every entry in FrontEnd is a bare function pointer: claimSingleInstance, open, setTitle, chooseFile, showInfo, reportFatal, outputWritten, run, close, minimize and nativeWindow. None of them takes any state. A front end that needs data for the run, such as the batch answers and paths or the script's stream, can only keep it at file scope. Warnings have a parallel mechanism of their own. Warnings.cpp holds a static WarningSink that is set through SetWarningSink. The console front ends install WriteWarningToStandardError, and Warn prefixes "Warning: " and calls the sink if it is non-null.

My plan is to give the table a `void* context` and pass it as the first argument of every entry. The core callers in the title and info code then read ActiveFrontEnd() once and call `frontEnd.setTitle(frontEnd.context, ...)` and the like. The optional entries (close, minimize, nativeWindow) keep their null checks. I'm choosing a context pointer carried in the table over std::function or a virtual base. The tables stay designated-initializer constants, and front ends that own a process-wide resource (a window, a terminal, GTK) just set context to nullptr and ignore the argument. Warnings become an optional showWarning entry, and Warn returns early when it is null. That removes the separate sink global, and the active front end now decides on its own. The console front ends use WriteWarningLine as their entry. It takes a const char* and writes the line plus a newline to stderr, then flushes.

Every front end has to change with this. In the Windows tool window, functions that also get called directly, like RunToolLoop's own DestroyToolWindow, now take a dummy argument. For ClaimToolWindowClass, InitToolWindow, ChooseFileInDialog and RunToolLoop, I wrap them in captureless lambdas so their other callers keep the old signatures. The GTK desktop front end gains the parameter directly. Batch, script, terminal and the test backend still need a look. They need to move their file-scope state into a context object and stop calling SetWarningSink. Any remaining callers of the removed declarations also have to go.

Tests should pin down a few things. The context set in a table is the exact pointer each entry receives. Warn is silent when showWarning is null and delivers "Warning: <text>" with no trailing newline otherwise. close, which may be called twice, still tolerates that.